Before any file has started transferring, the progress window's file group title shows the generic numbered form built from the file number and "/n". Until the first file begins, it should read as the dedicated "文件 1/n" wording, so the title reads correctly at the start of a transfer.

Today `ProgressWindow::refresh` sets the file group title in one expression. When `fileCount()` is zero it uses `kProgressFile`. Otherwise it formats `kFileOf` with `fileNumber()` and a "/%1" suffix carrying the count. That one path covers every non-empty state, including the moment before any file starts, when `currentFile()` is still negative. The start of a transfer probably wants its own phrasing, held in a separate string resource, `kFileOneOf`, which takes only the count. I am splitting the ternary into an if/else chain with three branches: no files, not yet started with number 1, and the existing general form.

The not-started branch needs both conditions, `currentFile() < 0` and `fileNumber() == 1`. That way a negative index with some other number still falls back to `kFileOf` and does not show a wrong "1". The string table needs `kFileOneOf` in each language. A test should cover each branch: a zero count, the pre-start state, and a started file such as index 0 showing `kFileOf`.